When a multi-channel transfer fails partway through, with the port reporting no data, the channels already read are not shown: no window refresh happens. A partial transfer should keep what was read in the document and refresh the windows to show it.

Today, when readChannels fails on a later channel, it returns 0, shows the NoData port message, restores RunCh, removes the wait cursor and closes the link. It never triggers a refresh, so the channel that was read before the failure stays invisible. The failure path also needs to keep the document's data. A read that brought in real samples is still worth showing. Dropping or hiding it makes the user repeat the transfer for nothing.

I will make the failure path refresh the windows once whenever the document already holds read data. Probably that goes through the same refill-and-place callback the main frame hands to the sequence dialogs. The rest of the cleanup stays as it is. The test with channels {1, 1, 1, 0, 0} should check that channel 0 keeps a count of 1 and that refreshes is exactly 1. It should also check that the prompt text, RunCh, the empty run window, a busy depth of 0 and the closed link are unchanged. A failure on the very first channel probably needs a separate look, to decide whether a refresh should happen when nothing was read.